Room 37, the defence line, does not play as the puzzle it is meant to be. Orb 3 sits up at the ceiling where the グラビール ride passes anyway, so it needs no real work. The high shelf on the near side is low enough to be reached without using the climbing aids. The shooters are not placed so that the shelf is a place to wait out their fire. The room should require climbing to a higher shelf, and orb 3 should be reachable only through a deliberate step over the wall. The enemies should give a shelter-then-dodge rhythm.

As the room stands, shelf block 12 is a 70-wide ledge at y 130 with orb 1 just above it at y 125. Orb 3 floats at (470, 20), right at the ceiling on the far side of the wall. The グラビール carries her along the ceiling there, so she probably collects orb 3 simply by riding through. The ハコマスター stands at (470, 225) near the far-side blocks 14 and 15. One ウチアイ is at x 30, directly under the near shelf. The header comment says footings or rocks climb to the shelf, which suggests either tool works and neither is essential.

My plan is to lift shelf 12 to y 40 and put orb 1 at y 35, so the shelf is a real climb. The comment will then describe three footings as the route up. I also drop orb 3 to (470, 150). It sits below the ceiling path and above block 14 at y 180, so riding the グラビール no longer picks it up. The intended way down to it is a step hanging from the ceiling that two rocks fall upward into. That step and the rocks, and whatever makes three footings available, are not part of OBJECTS_37 as I am writing it. They probably come from placement or room logic elsewhere, so I need to check that before relying on the new comment.

I move the ハコマスター to (370, 220), just past the wall near block 18, so its shots cover the crossing. The ウチアイ at x 30 moves to x 150, out from under the raised shelf, so the shelf becomes a place to wait. Several edge cases need checking. Orb 1 at y 35 must stay reachable and not clip the ceiling. Orb 3 at y 150 must truly be out of reach from the ride and from block 16 at (400, 120). The ハコマスター at x 370 must not overlap the wall block spanning x 300–340. A test should load room 37, check that there are no object–enemy overlaps, and confirm all four orbs lie inside the room. Ideally it would also replay a scripted route proving orb 3 cannot be collected from the ceiling ride alone.